The decryption library's tests only build and run on POSIX systems. They set the environment, set key-file permissions and check descriptor inheritance through calls that Windows does not have. The library ships to Windows hosts, so its tests need to run there as well. Coverage also has gaps. An empty document is never sealed, tampered with and refused, and neither is a sealed file whose tag is all zeros. Nothing checks that the text one thread gets back stays valid while another thread decrypts a different file.

The fixture calls setenv and unsetenv in SetUp, TearDown and the key-source table test. The key-source test calls chmod with 0600 on the key files. The header-only test checks FD_CLOEXEC through fcntl on the file that sealwright::OpenForReading returns. The last two need fcntl.h and sys/stat.h, and none of them builds under MSVC. The cause is plain: every portability-sensitive step is written inline with POSIX calls.

I don't want to scatter #ifdefs through the tests, so I'll put the platform difference in two small helpers. The first sets or clears an environment variable, where null means unset. On Windows it uses _putenv_s, and an empty value there removes the variable. The second asks whether a FILE* would be inherited by child processes. On Windows that means GetHandleInformation on the OS handle behind _fileno, tested for HANDLE_FLAG_INHERIT. Elsewhere it is the inverse of FD_CLOEXEC. The test then reads EXPECT_FALSE(Inherited(opened)) on both platforms. For permissions I'll use std::filesystem::permissions with owner_read and owner_write rather than a chmod shim. The standard library already covers both systems, although on Windows it can only affect the read-only bit. The includes change to match: io.h on Windows, fcntl.h elsewhere, plus filesystem and thread. DWORD and HANDLE probably arrive through the headers that already bring in the OLE string functions, but that still needs a check on a Windows build.

The tamper test runs over two plaintexts, the existing document and an empty string. With an empty plaintext the tag is all there is to authenticate, so this case deserves its own pass. Before the loop I'll assert a clean round trip, so a broken seal can't make every refusal pass for the wrong reason. Each flipped byte must still be refused. IsEncrypted should still report true only when i >= 8, and every proper prefix must be refused. After the loop I'll build a file from the real header followed by kTagSize zero bytes, using sealwright::kHeaderSize and kTagSize, and expect that to be refused too. I'll also drop the stray .c_str() on the truncation case. Decrypted takes a wstring, so building one from a pointer is just noise.

For threads, what I want to pin down is this: the pointer DecryptXmlFile hands back lives until the same thread's next call, and another thread's call leaves it alone. The test decrypts one file on the main thread, then decrypts a second file on a separate std::thread and joins it. Afterwards it checks the first text with SysStringLen. If the library keeps one shared buffer, the second call would overwrite or free it, and the check would catch that.

That test needs two files alive at once. File always writes test.sealed, so the second call would overwrite the first before the first was decrypted. File gets an optional name parameter that defaults to the old name, and existing callers stay unchanged.

Whether the library already keeps its result per thread needs a look in its implementation. If it doesn't, the new test will fail and the storage has to become thread-local. The key-source rows now go through the same environment helper, so their behaviour should match what setenv and unsetenv gave them before.